Sheet texts and saved states are not guaranteed to survive a save and restore unchanged. A title or track name containing control characters, lone surrogates or other text XML cannot carry can be stored, saved, and then read back differently, or saved in a form that cannot be read back at all. The test helpers have no single check that a state, once saved and restored into another processor, saves again byte for byte with the same title and track names. Tests and fuzzers need that check, plus a way to build large hostile inputs.

The test helper header today has state wrappers (wrapState for raw bytes and for a juce::String), settings-file text builders and makePrepared, but nothing that checks a whole round trip. The processor is moving away from the old XML gate to a reader that is declared in processor/XmlReader.h, and sheet texts are now normalised on entry. The tests need a shared way to say that the state the public calls reach is stable. Otherwise each test and each fuzzer would write its own partial comparison.

I'm adding stateRoundTripFault (p, other). It saves p and rejects a blob larger than Studio::stateXmlLimits.maxBytes + 9. The helper gives no reason for the 9 spare bytes; I take it to be the header that wrapState puts in front of the XML text, which still needs a look. It then asks StudioProcessor::isRestorableState whether the blob can be read back, restores it into other, saves again and compares the bytes. Last it compares sheetTitle and every trackName up to numTracks. It returns an empty string on success and a short description otherwise. A string rather than a bool lets a gtest failure say which step broke. It also lets the fuzzer abort on any non-empty result. The fuzzer passes the same processor twice, so the restore has to cope with p being its own source: the title and track names are read after the restore and compared with themselves, and in that case only the size, readability and byte checks check anything. Its use of Studio::stateXmlLimits means the header must include the reader header.

I'm also adding repeated (s, n), which builds bulky hostile inputs. It reserves the space up front so that large counts stay cheap. That needs <string>. The tests should pin down that random sheet texts set through the setters give no fault, and that the instruction-then-text case, which is now accepted, still leaves program 3 restored.